Two handover tests each build the same "03:04:05.006 today, local time" moment with an identical block of calendar arithmetic. The tests that expect reports to show "03:04:05.006" rely on that moment. Because the block is copied, a fix or tweak made to one copy can silently miss the other, and the two tests would then disagree about the time they check. I want the moment defined once and used by both tests, with a note tying it to the text the report shows. Test behaviour should otherwise stay the same.

Right now AClearingThatTellsNothingNamesTheMomentItCannotShow and TheCheckReadsAgainUntilNothingIsLeftToWriteBeforeTheCl… each take std::time(nullptr) and split it with localtime_r. Each then sets hour 3, minute 4 and second 5, sets tm_isdst to -1 so mktime works out daylight saving, and adds 6 milliseconds. One test calls the result lastRead and the other calls it readStart, but the value is the same. The expected report strings in those tests contain "03:04:05.006", so the time point and the string literals must stay in step. With two copies of the arithmetic, that coupling exists twice.

I'll move the arithmetic into a free function, earlyToday(), placed above the fixture tests. It returns a std::chrono::system_clock::time_point, and each test takes it as a const local under the name it already uses. I don't want to put it on SalesHandoverTest as a member. It needs no fixture state, and a plain function keeps it usable from any test in the file. Its comment should say that the report shows this moment as "03:04:05.006", so anyone who edits it knows which literals depend on it.

There is one snag. gtest's ASSERT_NE only works in functions that return void, and both tests currently wrap localtime_r in ASSERT_NE against nullptr. A function that returns a value can't keep that. I could pass the result out through a parameter to keep the assertion, but that makes both call sites clumsier. Instead the helper calls localtime_r without checking the result. localtime_r on the current time is very unlikely to fail. If it ever did, the date fields would probably be wrong and the report-text comparisons would probably flag it, though less directly than the old assertion did.

Nothing outside these two tests should need to change. The headers for std::tm, std::mktime and std::chrono are already used in this file. The tests themselves pin down the behaviour. They should still pass unchanged, matching "03:04:05.006" in the clearing-window text for every case. Running them across a DST boundary would check that tm_isdst = -1 still works in the shared version.